Loading history buckets for the chart is too slow on large journals. When the view is zoomed out, every row that the coarse summaries have not reached yet is read cell by cell from the raw tables. When zoomed in, each row is first grouped on its own and only then per pixel column. Thousands of result rows are also read through Qt's generic query values. Redrawing while panning or zooming feels sluggish. I want the same buckets as today (column, low/high per position, first/last id, first/last time, gaps) returned noticeably faster at every zoom level and in both id and time mode.

Today `JournalSummary::buckets` builds one statement with a `parts` CTE. For levels above 1 it takes the summaries of that level between `firstBlock` and `lastBlock`. It adds a tail of raw cells joined to rows, grouped per block, starting after the last block summarised at that level. For level 1 there are no summaries, so `parts` is the raw cells grouped by `(row_id - 1) / 1`, which is one group per row and position. An outer SELECT then maps each part to a pixel column with a MIN/MAX clamp expression and groups again by column and position with `SummaryGaps`. It sorts, and the C++ loop reads that through `QSqlQuery` using `orNaN` and `orZero`.

The costs I see are three. The tail at a coarse level can be huge. The coarse summaries are probably written rarely, so everything after their last block is read from the cells table even when finer summaries already cover most of it. At level 1 the inner grouping is pure overhead before the real grouping. The final GROUP BY, ORDER BY and per-value QVariant conversion cost more than the query itself once there are thousands of rows of nine values.

For level 1 I compute the bucket directly from `r.pc_millis` or `c.row_id` and group once by column and position. In time mode I filter on `pc_millis` there as well. For higher levels I keep the level's own summaries. I build the tail from the smallest summary level, `HistoryBuckets::Levels[1]`, with each small block's key folded onto its level block. Only the rows past the last small block come from cells. The raw range starts at the larger of the tail start and the small level's summarised end, so small summaries and raw rows do not overlap. The small block range begins at `(tailStart - 1) / small`. Because a block is no wider than about a column, I drop the outer GROUP BY and ORDER BY. Each column is folded in C++ into a fixed array of `columns` slots. That also makes ordering free, since I append the slots in column order. I could have kept the SQL grouping and only changed the reader, but the grouping itself is part of the cost.

For reading I go to SQLite directly. I take the handle from `db.driver()->handle()`, check that its type name is `sqlite3*`, prepare with `sqlite3_prepare_v2` and step. If the driver gives no such handle I fail with a clear message rather than guessing. `sqlite3_finalize` must run on both the success and the error path. If stepping ends with anything other than `SQLITE_DONE`, I clear the partial buckets and report `sqlite3_errmsg`. The build also has to link against sqlite3 and find its header, which needs a look in the project files.

Edge cases matter here. A slot counts as empty while `firstId` is 0, which relies on row ids starting at 1. The column value is clamped into range as a guard. NULL low or high values must not overwrite a real value, so I merge only non-NaN ones with explicit min/max that treat NaN as empty. NULL times read as 0 through `sqlite3_column_int64` and keep meaning "unknown", as before. Gaps are ORed across the parts of a column. In time mode the parts still have to overlap the query window by `last_ms >= from` and `first_ms <= to`.

A test should compare the new buckets with a straightforward aggregation over raw rows at each level. It should cover id and time mode, a journal where only the small level is summarised past the coarse one, and one with no summaries. It should include positions with NULL numbers and rows with gaps. It should also check that columns come out ascending with no empty buckets.